Before renumbering lootdrops, the tool checks that no lootdrop entries or loottable entries name a lootdrop that does not exist. On a large world, such as ten times the demo world, that check freezes the window: the progress label stops painting until it finishes. The check should keep the window painting as it goes and stop as soon as it has enough ids to report. The outcome must not change: Nothing is moved when strays exist, and the message names the stray ids in ascending order, each once, with "..." when there are more than it shows.

Today `no_stray_entries` sends one statement through `reorg_sql::stray_ids_query`. It unions the lootdrop ids in lootdrop_entries and in loottable_entries that fall between 1 and `last_dest` and are missing from lootdrop, then sorts them and limits to `kStraysShown + 1`. That statement has to scan both whole tables and sort before it returns a row, and the loop never repaints while it runs. At 10x scale that is a long stretch with no paint. `move_rows` already solved the same problem for the link moves: it reads the loot table id span, sizes ranges with a `ChunkPacer` and calls `repaint_now(out)` between them.

I'll split the check the same way. First I pull that loop out of `move_rows` into a general `by_ranges(lowest, highest, each)`. It calls `each` on ascending ranges and stops early when `each` returns false. A second helper, `by_loottable_ranges`, reads `link_span_query` and covers that span, or does nothing when the first field is null, which means there are no links. `move_rows` then becomes a call to `by_loottable_ranges` that runs `move_links` and always returns true, so the move stays what it was. I'll also write the pacer's cap as `std::size_t{1} << 30`, to match the type it takes.

The single query becomes two, each split along its table's leading key. The code already notes that the loottable_entries key leads with the loot table id. For lootdrop_entries I split by lootdrop_id from 1 to `last_dest`, which the BETWEEN already bounds. For loottable_entries I split by loottable_id and keep the `lootdrop_id BETWEEN 1 AND last_dest` condition inside each range. Each query uses DISTINCT and a LIMIT of `kStraysShown + 1` but no ORDER BY, because sorting across ranges is pointless. The ids go into a `std::set<std::int64_t>`. That removes duplicates, since the same id can turn up in both tables or in several ranges, and it gives ascending order for the message. The collecting lambda returns false once the set holds more than `kStraysShown`, which ends the range walk, and the loottable pass is skipped if the entries pass already found enough.

One consequence is worth stating plainly. When there are more strays than are shown, the listed ids are sorted but are not necessarily the lowest ones. The links are walked in loot table order, and a LIMIT inside a range picks arbitrary rows. The old query did guarantee the lowest ids. I think that is acceptable, because the message only has to show that strays exist and name some of them. The decision to refuse depends only on whether the set is empty, and that is exact. The message builds its list from the set and puts "..." after `kStraysShown` entries.

Edge cases need care. If `last_dest` is below 1, `by_ranges` runs no iterations and the check passes, which matches the old BETWEEN 1 AND `last_dest`. An empty loottable_entries gives a null span, and that must skip the second pass rather than range over zeros. Ids read through `db_rs.number(0)` must be cast back to int64 cleanly. The header needs the two new query declarations in place of `stray_ids_query`, plus the helper declarations, and `<functional>` is probably needed there for `std::function`.

Tests should pin down several cases: no strays returns true. A stray only in lootdrop_entries and one only in loottable_entries are both reported. An id stray in both tables appears once. A link naming an id above `last_dest` is ignored. More than `kStraysShown` strays yields exactly that many ids followed by "...". An empty loottable_entries causes no error. Link moves after the refactor should give the same rows as before. The benchmark's longest paint gap at 10x should show that the window keeps painting during the check.